The recorder sources are wrapped to a narrow column limit, so short signatures like get_time and set_time break across lines for no reason. One-line lambdas and case bodies also sit packed on single lines. The code should follow one wider, consistent style so that it reads evenly and later edits stay clean.

In this header, get_time and set_time each spread their six int32_t parameters over two lines. They are wrapped only because they pass the current column limit. The matching definitions, the VirtualRecorder methods and the tests wrap in the same way. Meanwhile some lambdas cram several statements onto one line, and the switch cases in Reaches put each body on its label's line. The fix is to reformat the whole tree at a wider limit, with short blocks and case bodies expanded, and to do it with the project's formatter rather than by hand. That way every file agrees, and the next formatter run does not undo the work.

Nothing about behaviour should change: no signatures, semantics or macro expansions. The backslash columns in VELMORA_EXPORT_LIST_PARAM and VELMORA_VALID_LIST_CALLS move, and that is harmless. The existing tests, such as the access-level test over ValidCalls, should still pass unchanged. The build should show that the declarations and definitions still match.